The test sources and a few library files have drifted from the project's formatting style. Long lines run past the column limit, and include blocks are out of alphabetical order. Some adjacent string literals are split in odd places, and the alignment of table entries and trailing comments is uneven. When someone runs the formatter over a file they touch, the result is a noisy review full of unrelated whitespace churn. I want every affected file brought into line with the formatter's output in one whitespace-only pass, with no change in behaviour, so that later changes show only real edits.

In the IniConfig test file, three statements are laid out in a way the formatter would not produce. In the first test, the big multi-line literal passed to IniConfig::Parse is aligned under the opening parenthesis of the call inside ASSERT_TRUE. The formatter instead breaks after ASSERT_TRUE( and indents the whole call one level. The error-case table has an entry whose key joins "...LUNAR\xB0" and "DAY\n" on one line. The timing printf in the million-sections test wraps its arguments differently from what the column limit allows.

The split literal in the UTF-8 error case is there on purpose. Writing "\xB0" "DAY" as two literals stops the hex escape from swallowing the following letters. When the formatter reflows that entry it puts each adjacent literal on its own line, and I accept that. What I must not do is merge them into one literal. The same pattern turns up in the Utf8 tests ("a\xEF\xBF\xBD" "b" and "a\x80" "b"), and the same rule applies: the line breaks may move, but the literal boundary stays. The std::string_view entries with explicit lengths (8 and 9) keep their embedded NULs only because of those lengths, so I leave them untouched.

I prefer running clang-format across the tree to hand-editing, because hand fixes would just drift again. The run also touches other files. It sorts include blocks, both the standard headers and the project headers, and drops a stray blank line. It wraps long EXPECT_EQ and EXPECT_NE calls in the command tests and puts the known-day-text table one entry per line with aligned trailing comments. It joins the IniConfig::Find signature, Initialize and GetPluginAuthor onto single lines, and splits the long OutputWritten condition. Sorting includes could in principle expose a header that depends on an earlier include, so I need a clean build afterwards to confirm nothing relied on that order.

No new test is needed, because the change touches only whitespace and line breaks. The existing suite should pass unchanged. That covers the UTF-8 and UTF-16 error messages with their line numbers, the replacement-character cases, and the linear-time load bound. A rerun of the formatter should then report no differences.